The tape file's handling of anything that is not a plain file is only checked for a FIFO and a folder, and the settings store and the registry store need the same checks with their own copies. Other odd entries, such as a dangling symlink or a link to a device, should also read as no tape at once, without waiting, and never be replaced. A tape file far larger than any real tape should not be read into memory. It should be moved aside whole under a dated name, without a copy, while the largest real tapes still read normally.

The present test, onlyPlainFilesAreRead, covers two rows: a FIFO made with mkfifo and a folder made with mkpath. It runs readTapeFile inside std::async and waits up to ten seconds. If the reader hangs on the FIFO, the test opens the FIFO for writing with O_NONBLOCK to release it, then fails. After the read it checks that writeTapeFile refuses the path and that the entry is still a FIFO or a folder. That watchdog logic needs chrono, fcntl and future, and the settings and registry tests want the same guard against other special files.

I am moving the kinds of special file, and the "run this without blocking on a FIFO" guard, into a shared test support header. The tape, settings and registry tests can then take the same rows from tmtest::addSpecialFileRows and build the entry with tmtest::makeSpecialFile. tmtest::withoutWaiting takes the path (or a list of paths, for the registry) and the callable, returns its result, and sets a flag if it had to release a stuck reader. Each test then asserts that flag is false. With the watchdog living in the helper, this file no longer needs chrono, fcntl or future. It does need QFileInfo, which I include directly.

The new rows bring edge cases the old test never met. A dangling link has no target yet, so a save through it would legitimately create the file where it points. The settings test expects exactly that. For tapes, I return early after the read for that kind and do not check a write. Some kinds cannot be written in a test at all, which tmtest::writableKind reports, and those also stop after the read. For the rest, writeTapeFile must fail, the entry must not have become a plain file, and it must still be a folder exactly when it began as one. The read itself must give no record for every kind.

The second concern is size. A tape file that is huge, perhaps a sparse file left by some tool, should not be pulled into memory. I want the read to report it distinctly rather than as "no tape". It should still come back as a record, but marked as too large, with no fields and nothing unread. The caller can then set it aside and not overwrite it. Setting it aside should be a rename to the path plus a timestamp suffix, not a copy, because copying gigabytes is exactly what we are avoiding. The result is probably a tooLarge flag on the read result plus a keepOversizedTape function that takes the time to stamp. I still need to check how filesizelimit.h's limit is applied in the reader.

The limit must not catch real tapes. So the test, after moving the big file aside, writes a record whose second field is 5 << 20 characters, the largest tape the program is measured with. It then checks that reading it back is not flagged too large. Whatever threshold the reader uses has to sit above that and well below 2 GB.

The new test pins these down. It creates a sparse 2 GB file with QFile::resize, so it costs no disk. It checks the read gives a record that is tooLarge with empty fields and unread. It checks keepOversizedTape at 10:00:00 on the test's fixed date returns path plus ".20240315-100000", that the original path is gone, and that the kept file still measures 2 GB. Finally it checks the 5 MB tape round-trips unflagged.